Keyboard focus gets stuck on the two memos, TextTerminal and Memo_Events. They sit beyond the window's edge but are still in the Tab order. When Tab or Shift+Tab lands on one, it inserts a tab into text the operator never sees instead of moving on. Tab and Shift+Tab should pass through both memos and leave their text unchanged.

Right now BuildMainFormControls creates TextTerminal and Memo_Events as QPlainTextEdits with the default behaviour. Once a plain text edit has focus, it takes Tab as text input. Both memos lie past the window's edge but are still in the focus order, so a Tab that reaches one is swallowed. The operator sees focus disappear, and a tab character quietly goes into the memo. Removing the memos from the focus order would be another option. But an existing test, ControlsBeyondTheEdgeStayInTheFocusOrder, probably depends on off-edge controls staying in that order, so I leave the focus policy alone. Instead I set setTabChangesFocus(true) on each memo, which makes Tab and Shift+Tab move focus without typing anything. Typing into the memos is not affected.

A test should focus each memo and then send Tab and Shift+Tab separately. After each key it should check that the memo no longer has focus and that its text is the same as before.